A stop signal that arrives just as the pause between two connection attempts begins, after the run has already checked for a stop, is missed. The pause then runs to its end, and another attempt may follow. A stop should end that pause at once, with no further attempt, whenever the signal lands, so that a stop request is never ignored.

Today the stop handler only sets a volatile sig_atomic_t flag, and the run reads it between steps. If the signal lands after the check but before the sleep starts, nothing wakes the sleep. Looking more often does not help, because the window between the last check and the blocking call always stays open. An interrupted call is not enough either, since the signal can come before that call has started. So the stop must leave something that stays true and that a wait can block on. In stop_signal I make the flag a lock-free std::atomic<int>, set only by the first signal through compare_exchange. The handler also writes one byte into a pipe that nobody reads, so the pipe stays readable until the process ends. The handler saves and restores errno, and it ignores a failed write because the flag still stands. A detached watcher thread polls that pipe and runs the stop action passed to platformCatchStopSignals. It starts with every signal blocked, so the signals reach the run's thread. The pause itself probably needs to wait on that pipe with a timeout, which I still need to check.

The test has to cover the exact window. It records no waits, so the pause is waited for real. A hook run inside the wait call sends SIGTERM to the process before the pause starts. The test then expects run() to return 0, only one call for the first step, and under five seconds in total. It runs in a child process through EXPECT_EXIT because the stop lasts for the rest of the process.